Verifying a large trial balance is slow on its account codes. Every code goes through the full leaf check, and its pattern is matched by the regular-expression library, even when the pattern is only a plain run of character classes with a length limit. Amounts already pass through a quick inline check. Account codes should get the same fast acceptance, and the answer must stay exactly the same as before.

Right now the header's LeafCheck has one shortcut, floatOnly, and PlainlySound returns true only when that flag is set and IsSchemaFloat accepts the value. Any other leaf returns false and falls through to RefusalOf, which ends in a regex match. On a trial balance of a million accounts that cost comes from the codes. The pattern side can now read a schema pattern as a ClassSequence, and SchemaPattern::Sequence() returns it. So LeafCheck can hold a pointer to that sequence plus a maximum length, and PlainlySound can test both inline.

The float path stays first and keeps its answer unchanged: if floatOnly is set, the result is IsSchemaFloat alone. Otherwise, a value is plainly sound when a sequence is set, the value is no longer than the limit, and it matches. The limit defaults to the size_t maximum, so a type with no maxLength compares as unbounded. PrepareCheck sets the pointer only when nothing else could refuse the value: no built-in base, no check digits, not lengthOnly, no enumeration, textual, and a pattern that parses as a sequence. A false result still means "look further", never "refused". Tests should pin down that a code matching its pattern within its length is accepted, that one over the length is not, and that ClassSequence agrees with the regex on generated values.